The four total functions in the tables module (total load weight, total weight limit, total load volume, total container volume) each repeat the same loop. It counts the table's entries and adds up one per-row value. Any future change to how entries are counted or summed has to be made four times, and the copies can drift apart. I want all four totals to share one summing path while returning exactly what they return now, in the same row order, with the same signatures.

Right now totalLoadWeight, totalWeightLimit, totalLoadVolume and totalContainerVolume each start with a zero double. Each calls entryCount on its grid and then loops i from 1 to n inclusive, adding the result of a per-row reader: loadWeight, containerWeightLimit, loadVolume or containerVolumeLimit. entryCount walks column 0 from row 1 and stops at the first empty cell or at GridCells::kDataRows. The only thing that differs between the four functions is the per-row call, so the repetition is pure boilerplate.

I'll pull the loop into a small template in an anonymous namespace, sumOverEntries. It takes the grid and a callable taking the row index. Each total then passes a lambda that captures the grid and the FormatSettings by reference. A template keeps the call inlinable with no std::function overhead, and it accepts any row reader without caring about its exact signature. I could instead pass a function pointer to the per-row functions, but their parameter lists may not all match. Some take a `const plat::FormatSettings&` and others might not, so a lambda is the simpler uniform shape. The helper sits above entryCount in the file, so that name must already be declared earlier, probably in the header. I need to check that.

Behaviour has to stay identical. That means the same 1-based inclusive bounds, the same order of additions (floating-point sums depend on order), and an empty table still giving 0. Nothing outside this file needs to change, because the public signatures stay the same. Existing tests should still pass. A useful test fixes the four totals for a table with a few rows, an empty table, and a table that stops at a blank row.